The calculator is used by samplers that evaluate the same formula many times in a row with different numbers, and the time per call is higher than it needs to be. Each call re-zeroes all operand registers, classifies every input byte through a branchy switch, recomputes each function name's letter set, grows the shape text one byte at a time, and always searches the program cache. Fixed-decimal formatting also goes through generic floating-point helpers. Repeated evaluation should be faster, with identical results, error codes and number formatting.

Today `Prepare` starts by filling every entry of `OperandRegisters_` with zero. It then copies the text into `work_` through a `switch` on a per-byte class table, handling blanks, parentheses, case and letter tracking. For each entry of `FunctionNameTable` it rebuilds a letter mask with `LetterMask`, and it builds `shape_` with `push_back` while bumping `literalCount_` as it goes. After that, `EvaluateExpression` does a `cache_.find(shape_)` on every call, even when the shape is the same as last time. None of this is wrong, but all of it is repeated work in the loop that samplers care about.

For the first pass I want a branch-free copy. I'll keep one table entry per byte that holds the upper-cased byte, whether to keep it, its depth change, whether it is a letter, its letter bit, and whether it is forbidden. A blank then gets written and left in place for the next byte to overwrite. `work_` is resized to `text.size() + 2`, and the closing parenthesis lands on the slot after the last kept byte, so a trailing blank is covered too. I'll move the name masks into a constexpr table built once from `FunctionNameTable`. I'll build the shape through a raw pointer into a pre-sized `shape_` and trim it at the end. I would rather not just keep the switch and hope the compiler flattens it, because the table makes the per-byte work explicit.

Dropping the register fill depends on one claim: nothing reads a register at or beyond the literal count of the current text. The recorded steps write intermediate results somewhere, so `RunStep` and `ReduceGroups` still need a look to confirm they never read a slot they have not written for this shape. I'll also keep the count in a local and store `literalCount_` only once the loop succeeds. After a `CalcBadNumber` or `CalcMalformed` return it now stays 0 rather than holding a partial count. I think that is fine, but callers of `literalCount_` should be checked.

For `FormatSmallFixed10`, on little-endian targets where long double has a 64-digit significand, I can read the x87 significand and biased exponent straight from the bytes. The value is m·2^(biased−16383−63), so the shift is 16446 minus biased. That agrees with the old frexp/ldexp route, which yields the same m and a shift of 64 minus (biased−16382). Zero gives a zero mantissa, which the existing `mantissa != 0` guard handles. A subnormal uses an effective exponent of 1. Its shift is far above 128, so it rounds to zero in both routes. Every other platform keeps the frexp path.

In `EvaluateExpression` I'll remember pointers to the key and program of the last cache hit, and compare `shape_` against that key before searching. Map nodes stay put on insertion, so the pointers survive new entries. They do not survive a clear, though, so the overflow path must go through a helper that empties `cache_` and resets both pointers. The header needs the two members and that helper, and anything else that clears `cache_` must use it too.

Tests should pin down several things. Repeated evaluation of one formula with changing numbers should give the same values as before. Alternating between two shapes should not reuse the wrong program. Filling the cache past `MaxCacheEntries` and then evaluating again should work. Leading, trailing and consecutive blanks should be handled, along with unbalanced and forbidden input and texts with more literals than `OperandRegisterCount`. Formatted output should match `to_chars` with 10 decimals for zero, negative values, tiny values, ties and values near 2^30.